The inspection tool can report a control's box and the window layout, but it cannot say where a control sits on the screen. Tests that take a screenshot need each control's on-screen position and size so they can crop or check the matching pixels.

The command table in Commands() maps names to an argument count and a handler. The existing box command prints left, top, right and bottom of some rectangle. Judging by how it is used, that rectangle is probably client-relative, which is no help for locating a control within a screenshot of the screen. I am adding a one-argument command that resolves the control with Control(a[0]) and asks for GetWindowRect. That gives screen coordinates, including the control's non-client frame, which is what a screenshot actually shows. I print it as left, top, width and height, because cropping tools usually take that form. I do not reuse box's right/bottom form, and a comment by the entry gives the left, top, width, height order.

GetWindowRect's return value goes unchecked. If the handle is bad, the output will be garbage. Whether Control() already rejects unknown names still needs a look. A test should show that the printed origin and size match the control's pixels in a full-screen capture. It should also cover a window that is not at the screen origin.